When a bulk transfer from the QX unit fails, the USB data thread does nothing sensible about it. A stalled endpoint stays stalled. A unit that has stopped answering is never reset. A request that fails at once makes the next pass start at once, so the loop spins and asks the main thread to draw on every pass. Nothing reaches the log to say what happened.

A failure should cost only its own pass. The thread should recover from a stall or from a long stretch without a screen, and it should keep its usual pace while the unit misbehaves. It should also report what happened as a few plain lines in the application log.

Right now Execute submits the request, has the previous screen drawn, waits in AwaitBounded, copies the data and counts the bytes. AwaitBounded returns nothing. It pays out the full SleepTime when the request was refused, because then no event is set, or when an accepted request is still in flight at the bound. A request that is accepted and then fails signals straight away. In that case the wait is short, the loop goes round again at once, and Synchronize queues a drawing every time. The caller also cannot tell a request that ended in time from one that had to be cancelled, so it cannot sort passes into screen, failure, refused, or no answer.

My plan is for AwaitBounded to return whether the request ended within the bound. From that and Overlap.succeeded I sort each pass into one of four endings. The decisions go into a separate StreamRecovery object in link/stream_recovery.h: clear the halt after a failed transfer, reset once after a long stretch with no screen, and produce the log lines. I keep that apart so it can be tested without a device, and the thread only carries out the step it is told. A pass that did not produce a screen sleeps away whatever is left of SleepTime, measured from the start of the pass, using SleepUnlessTerminated. That keeps a stop prompt and stops the spinning. Log lines go out through a report callback set before start, which UsbLink wires to view_.AddPlainLine. The callback is run on the main thread.

There are some edge cases. USBHandle may be null, so TakeStep has to skip it. A screen after a failure should let recovery report that the stream is back. Tests should check that failing passes never come faster than SleepTime, that a halt is cleared after a failed transfer, that the reset happens only once per stretch without a screen, and that terminating the thread during the pacing sleep returns promptly.